The Save Plan rule for notes is written twice, once in the desktop main window and once in the web page session. The rule is that a plan saved over keeps its note unless the user wrote a new one or cleared the one proposed. Both front ends should share a single definition so their behaviour cannot drift apart. The web page should also be able to read a saved plan's note by name.

Today MainWindow::SavePlan looks up SavedPlanOf for the window's planner to fill the dialog's note. It keeps that first draft so that, after the dialog, it can decide whether the note counts as given: a non-empty note, or a non-empty proposed note. PageSession::ProposedPlanNote and SavePlanWithNote repeat the same lookup and the same "given" test, then call SavingCurrent with either the note or nullopt. I'll put both pieces in Session. ProposedNote returns the note of the saved plan last opened or saved in a planner. SavingCurrentAsDrafted takes the name and the note the dialog returned and makes the same choice against the proposal for current_.

The desktop then no longer needs to hold on to the first draft. Since it calls session_.Open(definition) just before saving, the window's planner is current when the rule runs. The edge case to pin down in tests has three parts. An empty note with no proposed note should pass nullopt, so the existing note is kept. An empty note with a proposal should clear the note. Any typed note should replace it. Separately, PageSession gains SavedPlanNote, which looks a plan up by name and returns an empty string when it is missing, and it is bound to JavaScript as savedPlanNote.